Uploading a file into a remote folder given with a trailing slash (such as "pub/") misbehaves, especially when the file is already there. It should land in that folder and replace any earlier copy. It should also leave no stray or temporary files behind, even for awkward names.

Uploading into "pub" already works and overwrites correctly. When the destination names a folder with a trailing slash, the client probably changes directory into it on the server. The upload goes through a temporary name followed by renames, and those renames are probably still built with paths relative to the starting directory. So the final rename fails or points at the wrong place. A repeated upload, where the target already exists and has to be moved aside, is where this most likely breaks. The fix I want is to build the rename paths relative to the directory the server is actually in after entering the folder. The other way, entering no folder at all, would only work around the trailing-slash form and not fix it.

The test uploads into "pub/" twice in a row, so the overwrite path runs, and it reports the error message if a step fails. It checks that the file with the hard name (leading backslash, spaces, "#", accented characters) holds the new content. It also lists the folder including hidden files and expects exactly that file plus "nota.txt". That way no leftover temporary or backup file can slip through unnoticed.